Downloading from a PornoTube media page does nothing today: the site's parser recognises no addresses and never finds a video. Typing a PornoTube media address with its media code should produce a proper file name from the clip's title and the address of the clip's FLV file. Other pages and addresses without a usable code must be ignored and should trigger no network request.

Right now ParsePornoTube only returns early when m_found is already set and otherwise does nothing, so PornoTube addresses fall through with no result. The page a user types holds little by itself. The media details come from the site's player service, which expects the query "m=<code>&amp;local=true&amp;u=40" with its HTML escapes left in, Base64-encoded and appended straight after the "?". I split m_url with CParserURL. I accept it only when the "_url" part contains the media.php page, which probably means a mention of that page inside the query does not count. I also need a non-empty "m" field. I pass the code on exactly as it was typed, without unescaping it. The encoded text goes out as is, '+' and '/' included. I build the query bytes with toLocal8Bit and encode them with the project's CBase64Coder, so non-ASCII codes turn into UTF-8 only under a UTF-8 locale, which still needs a look.

The service answers with a bare list of name=value pairs. I can reuse CParserURL on it by putting a "?" in front. From that list I take "title" for the file name, then run MakeFileName. I join "userId" and "mediaId" under the media host to get the .flv address. Tests should check the exact player address, compared against Qt's own Base64 and including padded codes. They should also check that rejected addresses make no request and leave m_pageUrl empty, and that the title and address are read from the answer.